Two problems with the "Save preset" dialog. When it opens, the keyboard focus lands on the SAVE button rather than the name field, so typing does nothing until the user clicks into the field. The dialog should have the keyboard at once, on the name field with the suggested name selected, so typing replaces it while Return and Escape still save and cancel. Also, when a save fails (for example an empty name or a folder that cannot be written), the dialog just closes and nothing tells the user. A failed save should show a short message that says what went wrong.

Today `SaveDialog` derives straight from `juce::AlertWindow` and handles its owner by hand. It takes the owner's look and feel before the field and buttons are built. It registers itself as a component listener and removes itself again in its destructor. In `componentBeingDeleted` it marks itself orphaned, drops the look and feel and exits its modal state. The dialog needs all of this because the editor, and the look and feel with it, can go away before the window's deferred deletion. I also want a plain notice window with the same look, owner and lifetime handling, so I'll move that logic into a shared editor-alert base that both can derive from. `SaveDialog` then keeps only its field, its buttons and `typedName`. `launchSaveDialog` still calls `isOrphaned`, so the base has to provide that, and it must also expose `getOwner`, which I need for the notice.

The focus problem comes from the alert window's own layout: it puts its buttons first in the keyboard order. Whatever focus it takes on becoming modal, or when its window gains focus, goes to SAVE. I could grab focus on the field right after entering the modal state. But that fails whenever the window regains focus later, and the moment of the first focus is asynchronous anyway. Setting explicit focus orders, 1 on the field and 2 on every button among the children, fixes the order itself, so every path that hands out the default focus lands on the field. The field selects its whole text when it gains focus, so typing replaces "My preset". Return and Escape are bound to the buttons as key presses, and they still pass through the single-line field to end the dialog.

For the failure, `saveDialogResult` currently treats "cancelled" and "failed to save" the same way: it returns false and says nothing. I'll split the two. A result other than 1 still returns false quietly. A failed `savePresetFile` goes through a new notice entry in `outsideCalls()`, titled "Preset not saved", passing the owner so the notice takes the editor's look and dies with it. It goes through `outsideCalls` rather than being created directly so that tests can record notices instead of opening windows. The real implementation creates the notice and enters its modal state with deletion on dismissal, like the dialog. The test recorder needs a matching notice list.

The message text needs its own helper. A name that is empty after trimming gets a message saying the preset needs a name. Any other name is quoted, but someone might paste in a very long string, so I cap the shown part at 60 characters. Longer names are cut, trailing space is trimmed and "..." is appended. That keeps the message box a sensible size. The message then suggests trying another name or checking that the presets folder can be written.

On edge cases: an orphaned dialog, or one whose weak pointer is already gone, must return before anything else, so no notice is ever raised against a dead owner. That early return stays as it is. The owner passed in can also be null, which the notice base has to tolerate.

Tests should pin the focus behaviour in a real window, opened through the presets menu the way a user opens it. Pumping the message loop until the field has keyboard focus, the highlighted text should be "My preset". After the messages already posted have settled, typed characters should replace that name. Escape should then end the dialog as cancel and Return as save. Other tests should check that a failed save records exactly one notice with the expected title, message and owner, that cancel records none, and that the truncation and empty-name messages read correctly.